Every run-time failure in the simulator is reported by hand: the code writes a message and then calls the block-error report as a separate step. This is repeated in many places, and some of them differ slightly, for example the run-time-limit check. I want one uniform way to raise a fatal run error with its message, so that reports stay consistent and each call site stays short.

In the run loop, check_run_time_limit writes " Program run time exceeds limit", clears e.act.cur_txn[2], and then calls report_block_error. The backwards-in-time check writes three message lines and then calls report_block_error. The same write-then-report pair shows up across the operand, function, queue and station code, and queue_error already exists as a local helper for it. With the other files moving to a single run_error(e, text) call that takes either a plain string or an io::Rec, this file should use it too. That keeps every fatal path going through one place.

The ordering needs care. In the time-limit case, cur_txn[2] is cleared before the fatal call, and I keep it that way. I also add a comment saying there is no block line because the limit is not the fault of any block. For the time check, the first two lines stay as write_error_message, and the last one goes into run_error, so all three still appear in the same order. A test should trigger both errors and check the exact message text and its order.